The look-and-feel singletons (the main SyloLookAndFeel and the toolbar one) are reached from more than one thread. Their instance pointer is read outside the lock on the fast path of get-or-create and in HasInstance. That unlocked read of a plain pointer is a data race: thread sanitizers flag it, and a reader can in principle see the pointer before the object it points to is fully built. The accessors should stay cheap and lock-free once the instance exists, and still be well-defined under concurrent creation, deletion and queries.

Right now Singleton<T> holds a CriticalSection, a raw T* mInstance, and a mCreating flag. GetOrCreate does a double-checked lock. It reads mInstance with no lock, returns it if it is non-null, and otherwise takes the lock, checks again, runs make() and then assigns the pointer. Delete swaps the pointer to null under the lock. Both HasInstance functions read mInstance with no lock at all. A plain pointer read and written from different threads with no synchronisation is undefined behaviour. Nothing orders the stores made inside make() before the publishing store, so another thread can see a half-built look-and-feel.

I'll make mInstance a std::atomic<T*> and keep the lock for the slow path and for mCreating, which is only touched under the lock. The first unlocked load in GetOrCreate becomes an acquire, paired with a release store after make() returns, so that a thread which sees the pointer also sees the object fully built. The second check is already under the lock, so a relaxed load is enough there. Delete uses an acq_rel exchange, still under the lock, so the pointer is read and cleared in one step. HasInstance uses an acquire load. I could have taken the lock on every access, but that puts a lock on every paint path. A function-local static would drop the explicit DeleteInstance lifetime and the re-entrancy assert, so I'm not using that either.

This does not make it safe to use an instance while another thread is deleting it. The atomic only covers the pointer, and callers still need to order deletion against use. That needs a look at the call sites. A test should hit GetInstance from several threads at once and check they all get the same non-null pointer, with a single make() call. It should also check that HasInstance goes false after DeleteInstance, ideally run under a thread sanitizer.